The rules for a valid priced choice (a name that is not empty, does not start with "#" and fits in 48 bytes, and a price from 0 to 99999999) are written out separately in the clipboard reader, the line-editing rules and the Qt dialog, and they can drift apart. Each place should check against one shared definition so that a pasted line and a typed line are accepted or refused the same way.

Right now this header defines Choice as a bare struct holding a name and a price, with a defaulted operator==. Everything that checks a choice keeps its own rules. LineRules has PriceTextRefusal, NameAndPriceRefusal, ReadPrice and FormatPrice with kHighestPrice. The private-clipboard reader has AcceptableChoiceName plus its own 0 to 99999999.0 price check. The dialog has kChoiceNameMaxBytes set to 48. I am moving Choice into its own header, document/Choice.h, and giving it the refusals, price parsing and formatting, and the name byte limit. This header then only includes it, and Line keeps using Choice unchanged.

The clipboard reader still has to confirm that the name round-trips through the codepage, and its general AcceptableName also applies to the line name. Every caller has to be switched over: LineRules uses Choice::PriceTextRefusal, PriceFromText and TypedRefusal, and the dialog uses Choice::kMaxNameBytes. Tests should confirm that pasted and typed input get the same answer on the edge cases: an empty name, a leading "#", a 49-byte name, a negative price, a price above 99999999, and two decimal points.